The test sources and the code beside them do not follow one consistent layout. Some lines run well past the project's column width. Some tables are packed by hand, two or three entries to a row. Short functions sit on one line in some places and not in others. Every time the formatter is run over these files it rewrites large parts of them, and that noise hides real edits in review. I want these files brought into line with the project's formatting style, so a formatting pass leaves them untouched. Nothing in what they do should change.

The test file builds a table of band cases, kBandas, that maps class prefixes such as "0", "821.134.2", "(460)" and "((4))" to a colour and a flag. It is laid out by hand, two entries per row, padded into columns. Several EXPECT_EQ calls also run past the column width: the one in BandaFicha's Rotulo test for "GAR cie", the one in ValoracionPelicula checking that only a film carries the rating, and the portadaDe call in ImagenesDeSerie. The "nueve cifras" case in PortadaFicha is wrapped at an arbitrary point, and the icon pairs in IconoFicha are packed three to a row with uneven alignment. None of this is wrong in behaviour. It simply is not what the formatter produces, so any formatting run churns these lines.

The cause is that these files were written or edited without running the formatter, or under a different column setting. The neighbouring sources show the same drift. There are one-line functions like Lengua::operator(), txt and plano, long string concatenations in the impresos, pelicula and musicaYFotos bodies, long Execute and agregarUsuario calls, and the file lists in the startup tests. So I treat this as one formatting pass across the affected files, not as a fix to one test.

I could protect the hand-made two-column band table with a formatter-off region, since it reads compactly. I prefer to accept the tool's output everywhere. Exceptions tend to spread, and they get edited by hand later and drift again. The table becomes one entry per line, which is longer but diffs cleanly when a case is added. Where the nine-digit cover case does not fit on one line, the formatter puts each member on its own line. That is acceptable too, because it keeps the name, file list, number, expected file and flag easy to match against the CasoPortada fields. The icon pairs get repacked four to a row with aligned columns, which I also leave as the tool emits it.

The main risk in a pass like this is accidentally changing a literal or reordering cases. I have to check the following after formatting:
- Every string stays exactly as it was, including the leading "\n\r" and the runs of spaces inside the expected band texts.
- The order and values of the kBandas entries and of the icon cases are the same.
- Each trailing " 5" entry and each empty-string entry survives.

Wrapping only moves whitespace between tokens, but I will still compare the token streams before and after rather than trust it.

Beyond the test file, the same pass applies to the sibling sources. Those are the record-card view tests, the search text helpers where short functions are expanded to multi-line bodies and long concatenations are rewrapped at operators, and the startup tests where long initializer lists are rebroken. None of them should change in meaning. In the helper file I should confirm that the operands of each concatenation keep their order, so the assembled card text stays identical.

No new test is needed, because behaviour does not change. The existing suite is the check. The band, title, rating, cover and icon tests must pass with exactly the same expectations. Running the formatter a second time over these files should produce no further edits, and that is the real property this work should pin down.